Two accessibility gaps need closing. With the dark palette, the options dialog's face colour should not change when the dialog loses focus or is disabled; it should look the same in every state. The tray button already presses with Space and the main Return key, and it should also press with the keypad Enter key, so keyboard users get the same result from either Enter. Tests should guard both.

The existing test in Looks shows the options dialog and checks that the active WindowText and Window colours are readable together, on the face and on RadioButtonSame. Nothing checks the Inactive or Disabled groups. If the palette code fills in only the active Window colour, Qt probably derives the other groups from its own defaults, so the face changes when focus leaves. I will check that the Window colour in the Inactive and Disabled groups equals the Active one, looping over both groups and printing the group when a check fails. I am also pinning the direction of Mix, which that palette code probably uses. Mixing black toward (200, 100, 0) at 0.25 has to give (50, 25, 0), so the weight is measured from the first colour. A swapped argument order would otherwise pass unnoticed.

For the tray button, the test presses Space and Key_Return and expects two Clicked signals. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and the key handler in TTrayButton probably tests only Key_Return and Key_Space, so it needs a look and likely a Key_Enter case. The test will send the keypad key with that modifier, the way a real keypad sends it, and expect three presses. The Wayland token choice moves into WaylandActivationToken elsewhere and gets its own test, so it needs nothing here.